Each evaluation pass writes a text report and a plot file, and can also export a PDF. Today the file names are worked out separately in several places from the model's base name. The plot page is also expected to close the report and announce the files itself, and the report writer can change the cycle's values. Because of this, responsibility for who closes what is unclear, and the PDF step works out its own paths. I want each pass to decide its file paths once, hand them to every step, keep the report open until the cycle closes it, and then name the files.

Right now the cycle opens a FileWriter on model_.base.with_extension("txt") and passes it as a FileWriter to the plot page. The plot page has to close it, and it returns a bool. When there is no plot page, the cycle closes the report and announces the files. Here in the program wiring, export_plot captures the model and rebuilds its own paths: it uses m.base.with_extension("pdf") and m.base.plot_file(). OUTPUTARR gets m and m.base. write_report takes values as non-const, so the report writer can set aperture_centre, and the plot page reads that value afterwards. That hidden ordering is the muddle I want to remove.

My plan is to let params::output_paths(model.base) produce one OutputPaths at the start of the pass. The cycle owns the report. The plot page receives the plot path and a plain RecordSink for the report, and it returns a FileStatus. The cycle closes the report, announces the files only when the report is fine and the plot file, if a plot page ran, is fine too, and then runs export_plot with those paths and plot->ok(). In this file the lambdas need to follow the new Operations signatures. write_report takes const CycleValues. plot_page forwards plot_path to page.compose. export_plot no longer captures the model and uses paths.plot and paths.pdf. OUTPUTARR is given m.tables and output_paths(m.base), so it does not touch the base buffer directly. I need to include <string> and params/output_paths.h. PlotPage::compose and OUTPUTARR both need matching signature changes elsewhere.

The tests should check several things. The plot page must see the report still open, meaning the text file does not exist yet. The plot path must match the base path, for example out/dish1.ps. export_plot must receive the pdf path and plot_written set to true. Finally, files should be announced only after the close succeeds, and not when the plot fails.